Turning the mouse wheel while the pointer is over the thumbnail strip does not scroll the thumbnails. The wheel goes to whatever control holds the focus instead. Hovering over the thumbnails should make the wheel scroll them, and text being typed or edited elsewhere must not be interrupted.

Right now PanelThumbHolderMouseMove returns early when the application is not active, closes FormThumbSpy when it is visible, and then works out which thumbnail lies under the pointer. It never touches the focus. Wheel messages go to the focused control, which is usually the picture area or the folder tree, so the thumbnails never receive them. The plain fix is to give PanelThumbHolder the focus when the pointer moves over it. The comment can note that the picture area takes the focus back. I prefer this to routing every wheel message by hand through the form, because it is a small change that stays in one place.

There are edge cases. I skip the call when the holder already has the focus, so it does not repeat on every move, and I check CanFocus first. I must not take the focus while something is being edited. That means skipping it when Screen->ActiveControl() is a TCustomEdit, or when QzDirTree211 or TreeView1 is editing a label, so I include QzFileExplorer28.h for the tree's IsEditing. A test should hover over the thumbnails, send wheel clicks, and check that the strip moves.